The web build's display refresh rate estimate is unreliable. It times frames with a wall clock sampled after the page gets control back, so busy or late frames skew the gaps. The detected rate should instead follow the display's actual refresh timing.

Today `tovar_next_animation_frame` awaits a `requestAnimationFrame` callback and throws away the timestamp the browser passes in. `DisplayRefreshRate` therefore reads `emscripten_get_now()` after each wait and takes the median of nine gaps. The clock is read only after the async return, so scheduling jitter on our side gets into every gap. The browser's own frame time comes from the display refresh. So I resolve the promise directly with that value, make the JS function return a double, and pass it through `WaitForAnimationFrame`. The declaration and its comment in the header need the same change.

With refresh-aligned times, each gap is one refresh, or a few when the page was busy. So the smallest gap is more correct than the median, and the vector, the sort and their headers can go. I ignore non-increasing times (`now > last`) so a repeated timestamp cannot give a zero gap. If no gap is found, the function still returns 0. A test should check that skipped frames do not lower the detected rate.